Bulk writes inside a single transaction slow down as the transaction grows. Each row makes the staged database state copy its maps again, so inserting many rows in one transaction costs far more than it should. Writes inside and outside a transaction should both apply their effect to the state in place, so large transactions stay fast.

Today `commit_now` takes a finished `DbState next` and, outside any transaction, commits the segments and installs that whole state as the committed one. That forces each write to build a complete new `DbState` up front. Inside a transaction the same pattern probably applies to the staged state, where every row path-copies the persistent maps. I want a write to describe its effect as a function over `DbState&` and apply it in place: to the staged state inside a transaction, or to the committed state after the segments are written outside one. So I add a `StateChange` callable and a `stage_or_commit` entry point that picks the path. `commit_and_publish` takes an explicit `txn_id` and a span, so callers that already hold an id can reuse it.

The change returns a `Status`. I still need to check what happens when it fails after the segments are already on disk outside a transaction. Catalog application and the index refill probably have to move onto this shape too, along with every current `commit_now` caller. A test should pin down that a large bulk transaction gives the same rows and indexes as separate commits, and that a failed change inside a transaction does not corrupt the staging.